In the airport view, the add, change and delete commands for airports, runways and frequencies do nothing today: choosing them from the menu or toolbar has no effect, so airport data cannot be edited from the manager. The same is true of the batch dump command in the user-waypoint view. These commands should run their handlers when chosen. That way users can maintain airport records and export user waypoints without other tools.

The airport view's constructor now only passes its table description to CKestraneScrollView and registers no commands. The user view registers at least kCmdIcons through Commands().Add, but not kCmdBatchDump. So the nine airport edit command ids, from kCmdAddApt to kCmdDelFrq, have no entry in the view's command table, and kCmdBatchDump has none in the user view. Probably routing finds no handler and the command is ignored or greyed out. The OnAddApt and OnBatchDump member handlers need to exist and be reached.

For the nine airport commands I want a small table of id and member-function-pointer pairs, plus a loop that registers a lambda for each. Nine separate Commands().Add calls would repeat the same shape each time. The lambda copies the member pointer (h = handler) rather than capturing it by reference, because the table is a local array that is gone once the constructor returns. Capturing `this` is fine since the registry belongs to the view. The single batch dump registration in the user view follows the existing kCmdIcons style directly. I include <utility> for std::pair.

The handlers themselves depend on support in the scroll view. That means TakeNewRecordNumber for new record numbers, RemoveLines and InsertLineAt to keep the list in step, and a BusyMark guard that clears `busy` on every exit path. Those pieces still need to be in place and checked. A test should dispatch each of the ten ids and confirm that the matching handler runs. It should also confirm that `busy` is false again afterwards, including when a handler returns early.